The guide pictures for the top toolbar and the help corner no longer fit the window. Their arrows were placed by measuring from the window's own corners, so they miss the open, save, export and preview buttons, the menu button and the direction pad. The toolbar card still describes a "Slice" button, but that button now switches between the models and the print file's paths. Card text can also wrap past its slot and overlap or run off the card without anyone noticing. I want regenerated pictures whose arrows touch their controls, accurate wording, and generation that fails loudly when a text doesn't fit.

Today the generator hard-codes the control positions as distances from the window's top-left or top-right corner: kOpenX 231, kSaveX 317, kExportX 401, kSliceX 481, and kMenuFromRight 130, kPadFromRight 176. That only works when the picture's origin is the window's corner. So the toolbar picture is 1066 pixels wide with a 986-wide card, and its arrows run from y 130 up to a bare 78. The help picture uses right = 875. Its menu arrow ends at y 26 and its pad arrow at right - kPadFromRight - 4. Once the title strip moves, every one of those numbers is wrong, and nothing records which parts depend on the window and which on the picture.

I want the constants to describe the pictures themselves: where each arrow tip lies in the picture's own pixels. The guide then places each picture so that one tip touches its control. Save, export and preview only need to keep their spacing from the open button, so I write them as kOpenX plus 86, 169.5 and 250, with kOpenX at 190. The toolbar picture can then shrink to 780 by 488, with the card at x 20 and 740 wide. The tip height gets a name, kToolbarTipY. For the help picture I set right to 780, so that its right edge sits on the window's right edge. I derive the card width and both arrows from right, kPadFromRight (now 180) and kPadTipY. The pad arrow leaves from the card's right edge and ends at right - kPadFromRight. The menu arrow ends at kMenuTipY, 24. The exact tip positions relative to the controls, including the pad tip sitting five pixels left of the pad's middle, come from the layout. I still need to check them against the guide code that positions these pictures, which has to anchor on the tip rather than on a window corner.

The toolbar text has to change in both languages. The third item now explains preview as switching between the models and the print file's paths, because slicing is no longer what that button does.

The text layout is the quieter problem. Each item gets a fixed 60-pixel rectangle and y advances by 62. A long line, like the Print item or the Chinese wording in a narrower card, either gets clipped or spills into the next item, and the card can overflow its bottom. None of that shows up until someone looks at the PNG. I'll measure each item with QFontMetricsF::boundingRect, using the same font, the same word-wrap flags and the same width (card.width() - 100) that drawText uses. I'll draw into a rectangle of exactly that height and advance by at least 62, or by the height plus 8 when an item is taller.

If an item would end less than 4 pixels above the card's bottom edge, I print the offending string to stderr and return a null QImage. I prefer this to shrinking the font or growing the card: the card size is part of the placement contract, and a human should reword the text instead. I need to confirm that save treats a null image as a failure, so that ok ends up false and the run exits with an error.

To test it, I'll generate both the English and the Chinese sets and check that nothing fails. The Chinese set needs the CJK font installed. I'll look at the toolbar and help pictures placed in the running window to confirm each tip meets its button, the menu and the pad. I'll also temporarily lengthen one item to check that the generator names it and fails instead of writing a clipped card.